The test for error offsets in code page bytes gives different results on different systems. It assumes that an emoji converted to code page 1252 becomes exactly one substitute character, and that count varies by platform. The test should pass everywhere and still check the per-character byte mapping.

Right now the ANSI case in OffsetsCountUnitsOfTheFormThatFailed calls ErrorCharacterIndex on the shared `text`, which contains an emoji. It expects byte offset 3 to map to index 3 and offset 4 to map to index 5. The 5 only holds if the surrogate pair becomes a single substitute byte in 1252. Some conversion routines emit one substitute per UTF-16 unit instead, and that shifts every later byte offset, so the expectation is tied to one system's converter rather than to our code. The UTF-8 and UTF-16 cases just above it depend only on the encoding itself, so they can stay on `text`.

I don't want to encode both behaviours or look up the platform. The byte-to-character mapping is what matters here, so the ANSI case gets its own string with only 16-bit characters, each of which 1252 represents as one byte: a, ä, €, b, z. Every character is then one byte, and offsets 3 and 4 should map to indexes 3 and 4. I'll update the comment to say why the emoji is avoided.